Several source files each keep their own small path helpers: making a path absolute, finding a file's folder, and telling units from forms by extension. The copies differ in small ways, for example whether trailing slashes are dropped. The command-line setup, convert, restore and manifest code should all share one set of path rules, so that every command names files the same way.

The command-line setup code defines its own `AbsolutePath`. It runs `fs::absolute`, normalises the result lexically, falls back to the raw argument on error, and trims trailing slashes down to one character. The convert command has a near copy, `AbsoluteName`, which does not trim. The restore code has `AbsoluteUndoFile`, which handles a leading `/` separately. `FolderOf` is written twice, and `BackupFolderOf` inlines it again. Because these copies have drifted, the same argument can come out differently depending on which command reads it.

I'm moving the setup's `AbsolutePath` into the shared files layer rather than having every module include the CLI header. Restore and manifest code should not depend on the CLI. Once it moves, the setup file needs neither `<filesystem>` nor the `fs` alias. Its header declaration has to go too, and callers in `mirel::cli` should still find the shared function through the enclosing namespace. The restore code passes a `StringView` and convert passes a `std::string`, so the shared version probably has to accept both. Tests should check:
- a relative path becomes absolute and normalised;
- a trailing slash is trimmed, but `/` stays `/`;
- a failed resolution returns the input unchanged;
- the folder of a top-level file behaves the way the old `FolderOf` did.